Every screen with a scrolling list spells out its scrollbar by hand as two icon table entries. One is the track, with its graphic, position, size, layer, transparent status, the scrollbar click handler and a link to the knob. The other is the knob, with the scroll-button and draggable flags, the move structure and a link to the list. The options dialog, the competition table and the ranking list each repeat this block with only the numbers changed. That makes it easy to wire one screen slightly differently from the others. The wanted outcome is that each screen states only what actually differs for its scrollbar, and the shared wiring lives in one place.

At present the options table builds its scrollbar from two literal entries. ICON_OPTIONEN_BALKEN uses GRAFIK_OPTIONEN_BALKEN at 748/181, 20 by 276, layer 18, MENUE_F_MODAL, MENUE_S_TRANSPARENT, with Menue_Scrollbar_Klick and a link to ICON_OPTIONEN_KNOPF. ICON_OPTIONEN_KNOPF uses GRAFIK_SCROLLKNOPF at 751/KNOPF_Y_MIN, 14 by 28, layer 19, with MENUE_F_SCROLLBUTTON | MENUE_F_ZIEHBAR | MENUE_F_MODAL, points its daten at scroll, and links to ICON_OPTIONEN_LISTE. The competition and ranking screens carry the same pair, differing only in icon numbers, graphics, geometry and layers. In all three the knob sits one layer above the track, and the modal flag is the only extra.

I want a single constexpr description of the bar, one for each screen. It holds the track, knob and list icon numbers, the two graphics, the track's x, y, width and height, the knob's x, start y, width and height, the move structure, the base layer and the extra flags. Two builder helpers then turn that description into the track entry and the knob entry. I keep these as two helpers, not one that returns a pair, because Icon_Tabelle_Bauen takes a flat initializer list, so each helper has to produce one ordinary table element. The helpers must be constexpr so the tables stay compile-time. They take over the fixed parts: the transparent status, the click handler on the track, the scroll-button and draggable flags on the knob, the link chain from track to knob to list, and the knob layer at ebene + 1.

The delicate part is keeping every screen's behaviour identical. The options bar adds MENUE_F_MODAL to both entries, so the description's flags must be ORed into the track and the knob alike. The other two screens pass no flags. The knob's x differs from the track's x in the options dialog (751 against 748), so the two need separate fields. The knob's start y comes from each screen's own constant: KNOPF_Y_MIN here and in the competition table, RL_KNOPF_Y0 in the ranking list. The scroll structure still names the track as its last field, and that has to stay consistent with the description.

A test should build each screen's table and compare the two generated entries field by field with the old literals. It should check the flags, status, layers, geometry, daten, klick and verknuepft. Above all it should check that the modal flag reaches the options knob and that the knob sits one layer above the track.